Asking the monitor for a raw capture (the raw-path option) still ends the run at once with "Raw capture is not available in this build.", even though a recorder that writes one JSONL line per datagram now exists. Users who want a record of exactly what arrived on the wire cannot get one. The capture should work: every received datagram, decoded or not, gets written before anything else acts on it. The resolved file path should be announced on standard error before the report. A file that cannot be opened or written, or a cancellation, should end the run cleanly.

Today `LivewireMonitor::RunAsync` opens the socket and then, if `options.RawPath` is set, calls a local `RefuseRawCapture` helper that throws a `std::runtime_error`. The helper's comment says it holds the place where the recorder will be made, and the receive loop has a comment where the capture should write each datagram. Now that `RawPacketRecorder` exists, with its own tests against the fake file system, the refusal can go. The recorder should be constructed from `environment.files` and the raw path, and `WriteAsync` should be called for every datagram in the loop.

I hold the recorder in a `std::optional` declared right after the socket. The existing comment says the socket, made first, is closed last, and I want the same ordering for the recorder: it is destroyed before the socket, so the file is closed before the network goes away. After opening it I print "Raw JSONL-capture: " plus `recorder->Path()` on standard error, before anything goes to standard out. `Path()` probably returns the path resolved against the working directory, and that full path is what a user needs to find the file.

In the loop, the write comes after `parser.TryParse` and before `catalog.Observe` and `QueueControlQueries`. Every datagram, parsed or not, is captured first. If the write fails, the datagram never reaches the catalog or the schedule. I pass the parse result, the decoded devices, sources and allocations, the field breakdown from `parser.InspectFields(datagram)`, and the stop token. `WriteAsync` checks the token after encoding and before writing, so a stop requested during receive makes it throw `OperationCancelled` with nothing written. I also change its token parameter to `const std::stop_token&` to match `RunAsync`. I brace the single-line ifs in the recorder and the fake file code, and make the `'\r'` search a char, while I'm in there.

The failure paths matter most. If the open fails, the `FileError` should leave the run before anything is printed and before any wait on the socket, and the socket must still be closed. If a write fails partway, lines already written stay in the file and the file ends up closed. Nothing has reached standard out by then, and the datagram that failed must not have added queries. If cancellation hits during the capture write, the run ends with `OperationCancelled`, no line, no report, and nothing sent.

For tests I add a `MonitorCaptureTest` fixture over `MonitorRunTest` that sets `RawPath` to a relative path and runs with a `FakeFileSystem` in the environment. One test delivers a sources advertisement, three bytes that don't parse, and an empty datagram. It checks three lines: the sender's IP and port with the parsed sequence and advertisement type, hex and base64 with `Parsed:false`, and a zero length. It also checks that the file is closed, and that the console shows the stderr path line first and then a stdout line. Exit code 1 is expected, since sources alone give no allocation rows.

The other tests cover each failure mode. A failed open throws `FileError`, prints nothing, makes no socket waits and closes the socket. A write failing after one line leaves one line, a closed file, no stdout and a sent count of 3, so the allocation datagram added no queries. A stop requested in `on_receive` throws `OperationCancelled` with no lines, no standard output and nothing sent.